The streaming visitor and the parser each carry their own copy of the JSON scanning helpers. Both have a string-stop table, a number-character table and an SSE2 plain-string scan. The two copies can drift apart. The parser's whitespace skipping also still goes byte by byte, while the visitor has a vectorised version. I want a single shared implementation of these scans that both components use, so the parser gets the faster whitespace path too. Token boundaries and the line, column and offset positions reported by both must stay exactly as they are now.

Right now the visitor's walker defines `string_stops`, `number_chars`, `scan_plain`, `skip_digits`, `scan_valid_number` and `scan_number` in its own anonymous area. The parser has its own `string_stops`, `number_chars` and `scan_plain`, nearly identical apart from slightly different static_asserts. The walker's `skip_whitespace` has an inline SSE2 loop. For each 16-byte block it builds a whitespace mask and a newline mask, keeps only the newlines that come before the first non-whitespace byte, and reports them in one call to `cursor_.newlines` with the count and the last newline's position. A scalar tail then handles the leftover bytes one `newline_at` at a time. The parser's `skip_whitespace` is purely scalar. It counts lines and tracks how many bytes follow the last newline so it can set `error.column`.

I plan to move all of this into one scan header under `scan::`. It will hold the two tables, `digit`, `plain_run`, `valid_number`, `number_run` and `whitespace_run`. `skip_digits` stays behind `valid_number`. Both translation units drop their `emmintrin.h` include and their local copies. The walker pulls in `digit` and `number_chars` with using-declarations, because other code in it still uses them directly; the parser only needs `number_chars`. I am choosing a shared header of inline helpers over making the parser call into the walker, because the walker is a template bound to its cursor. The parser works on raw `[q, e)` ranges with its own position bookkeeping, so the common piece has to be pointer-in, pointer-out.

The new `whitespace_run(p, e, &lines, &last_newline)` returns the first byte that is not space, tab, CR or LF, or `e` if there is none. It also reports how many newlines came before that byte and where the last one is. That one shape serves both callers. The walker calls `cursor_.newlines` once when `lines` is nonzero. If the result is below `cursor_.end`, it consumes that byte and returns it; otherwise it sets `cur` to the end and refills. I need to confirm that a single `newlines(count, last)` call is equivalent to the old per-byte `newline_at` in the scalar tail. The SIMD path already depended on this, so it probably is.

For the parser, the old column was `n - line_start_delta`, where the delta is the offset just past the last newline. That equals the end position minus the last newline pointer minus one, so `r - last_newline - 1` gives the same value. With no newline, the column still advances by the run length, and the offset always does.

The edge cases are where the block and tail boundaries meet. A newline may sit in the last SIMD block while the stop byte lands in the scalar tail, or the other way round. A newline may follow the stop byte inside the same block and must not be counted. A run may end exactly at `e` so that the walker has to refill. Control bytes other than tab, CR and LF must still count as non-whitespace and be returned as tokens. For strings, the shared stop table has to keep 0x00 through 0x1F, quote and backslash as stops, and 0x7F and 0x80 as ordinary bytes. The union of the two old asserts should move along with it.

Tests should feed inputs with mixed whitespace and CRLF of lengths around 15, 16, 17 and 32 bytes. They should check the parser's line, column and offset at a subsequent error, and the walker's reported newline positions, including when the input is split across feeds in the middle of whitespace. String runs containing 0x1F, 0x7F and multi-byte UTF-8, plus numbers that end exactly at a window edge, confirm that `plain_run`, `valid_number` and `number_run` behave as before. The parser's feed loop also changes around the between state, and that still needs a careful look against these same position tests.